When a live-only decode is annotated, the report says "no truth" whenever the list of sent beacons is empty. That also happens when a ground-truth .txt file exists but lists no beacons. Such decodes should be reported as "NEVER SENT", so genuinely spurious decodes aren't hidden.

In compareFiles, for each path I call sentBeacons(path + ".txt") and then label every live-only decode. The label is "no truth" if sent is empty, "sent" if sent contains the text, and "NEVER SENT" otherwise. Using emptiness as the test mixes up two cases: a missing truth file, and a truth file that exists but yields no beacons. In the second case the truth is known, and any live decode really was never sent. The current label hides exactly the false positives this comparison is meant to surface.

I'll find out whether the truth file exists with QFile::exists on the same path. I'll use that, rather than the emptiness of sent, to choose "no truth". This leaves sentBeacons alone; I probably don't want to change its return type just to tell "absent" from "empty". Counting extraSent already depends only on wasSent, so the counts stay the same. A test should use a present but empty .txt with a live decode and expect "NEVER SENT". With no .txt at all it should still expect "no truth".